The sources have no licence marker and are formatted inconsistently. Some lines run past what the formatter should allow, an include sits out of alphabetical order, and short functions are squeezed onto one line in some places but not others. Every source file should state its MIT licence in a machine-readable header and be laid out the same way throughout. The code's behaviour must not change.

In this file the number-text code has two lines wider than the column limit the rest of the project is being brought to. One is the `std::memchr` search for the 'e' in `shortestFits`. The other is the paired declaration of `high` and `low` in `scaledFits`. The include block also has `<iterator>` placed between `<bit>` and `<charconv>` instead of in alphabetical order. None of this is a bug. The cause is probably that the formatter configuration was tightened, or that the files were never run through it. I am not adding a licence notice by hand in prose. I am putting a single `SPDX-License-Identifier: MIT` comment as the first line of each file, because tools can read that and it costs one line.

I am reflowing through the formatter and not hand-editing, so the same rules hit every file together. That includes the declaration-heavy shape table, the command-line entry point and the UI handlers, where one-line function bodies get expanded. Nothing semantic may move. Moving `<iterator>` down is harmless because standard headers don't depend on include order. The test to pin down is just that the existing suite, especially the number-formatting and profile-layout tests, builds and passes unchanged. A formatter check in CI would keep it that way.